The filter cutoff ceiling, 0.45 of the sample rate, is written out as a bare expression in several places: voice filter configuration, the per-lane and four-lane control-tick paths, and the ladder filter's own clamp. The same holds for the modulation scaling numbers. These copies can drift apart unnoticed. I want each limit defined once and shared by every place that uses it. The parameter name of the cross-FM entry point also misreads as coordinate data and should say what it holds.

Right now configureFilters computes maxCutoff as (float) (0.45 * voice.sampleRate). The single-lane tick, the four-lane tick (once per voice) and LadderFilter::setParameters each write the same expression again. Nothing ties these copies together. If one of them changes, the configured cutoff and the ticked cutoff could be clamped to different ceilings. I'm routing all of them through one shared helper that takes the sample rate, highestCutoffHz, so the ceiling has a single home. I'm using a function and not a constant because the value scales with each voice's sample rate. Here it replaces the one expression in configureFilters and nothing else in that function moves. The ladder filter clamps 1.1 times the cutoff against it, so that clamp stays tied to the same ceiling too.

Alongside that, applyCrossFm's parameter xyFm reads like coordinates. I'm renaming it to crossFm in both the definition and the declaration, and the header comment will note that the parameters are still called "xyFm1".."xyFm4". The behaviour is untouched: fmBase is still copied, flag 0 is false, and flags 1–3 test fabs against 1.0e-7f. A test should pin the clamped cutoff at 0.45·fs for a few sample rates in both the configure and tick paths, and confirm that the static FM flags are unchanged.